The serial backend treats passing trouble as lasting failure. An open, a settings change or a flush that a signal interrupts (EINTR) comes back as an error. A write that finds the deadline gone after a full buffer gives up without checking whether room has come back. Worst, a poll that fails on its own, for example for lack of memory, is reported as a hang-up, so the watcher stops watching a healthy line. These cases should be retried or reported as recoverable, and a lasting failure must not spin the processor.

Today `OpenExclusive` calls `::open` once, `ApplyLineSettings` calls `tcsetattr` and `tcgetattr` once each, and `Purge` calls `tcflush` once. Any of these interrupted by a signal before doing anything returns EINTR, and the caller sees that as a real error. I want one small template, `Restarting`, that calls again while the result is negative and errno is EINTR, and I want to wrap those four calls in it. `close` must stay out of it. On close the descriptor is given back even when EINTR is reported, so calling it again could close some other descriptor. The comment on the template should say so, so nobody wraps it later.

In `Write`, after a write that cannot go ahead, the inner loop works out the time left and returns 0 with the short count as soon as that is zero or less. This means a caller whose deadline has just passed never gets one more look, even when the output queue has drained by then. I want to allow exactly one poll after the deadline, tracked by a `lookedPastDeadline` flag, and give up only on the next pass. That poll must not wait. `ceil<milliseconds>` of a negative duration of a millisecond or more is negative, and a negative poll timeout means no limit, so I clamp the value to at least zero with `std::max<long long>`. Before, the early return meant a negative value never reached poll. Now it would, so the clamp is required.

`WaitForLine` returns `LineEvent::HangUp` when poll fails with anything other than EINTR. The watcher treats a hang-up as final: it hands the failure over once and then waits only to stop. A poll that fails from lack of memory says nothing about the line, so I add `LineEvent::Failed` and return it there, still setting error. The header comment changes to say that Failed leaves the line as it was and is worth waiting on again.

The watcher then needs its own branch. It hands the failure over, then waits before polling again, so a failure that keeps happening does not spin. The pause has to end early when the waker is signalled, and `Waker::Wait` today blocks with no limit. I give it an optional `timeoutMs` that defaults to -1, so current callers keep their behaviour, and have it return true when signalled. On POSIX that is poll on the eventfd with the timeout, still repeating on EINTR. On Windows it is `WaitForSingleObject` with INFINITE or the timeout, compared against WAIT_OBJECT_0. The watcher pauses for `StalledCheckMs` and returns if signalled. A delivery whose handler raised should back off the same way, so it gets marked stalled with `left` set to -1.

I am choosing a retry helper over sprinkling do/while loops because the same pattern repeats four times and the EINTR rule is easier to keep right in one place. `Waker::Clear` and the existing loops around `poll` already handle EINTR in their own way, and I leave those alone.

Tests should cover the following. `Waker::Wait` with a small timeout returns false when nothing signals it and true when signalled first. `Wait()` with no argument still blocks until signalled. `Write` with a deadline already past, on a port whose buffer has room again, still writes rather than returning a short count at once, and a port that stays full returns promptly instead of blocking. Making poll fail on purpose is hard, so the Failed path probably needs a seam or a fake. There, the watcher should report one failure per pause, keep running, and stop promptly when signalled.